The test fixture for the media pipeline describes each encoder channel with a small struct and helpers such as `encoder_attr`, `add_encoder` and `remove_encoder`. The struct's current name, "spec", is misleading. It holds the inputs used to set up a channel, but it reads like a specification of expected results, so tests that mix setup with checks are harder to follow. The type and everything that refers to it should get a name that plainly says it describes how an encoder channel is set up. Every test that declares channel constants should be updated to match. Behaviour must not change.

Today the shared fixture code takes a `const EncoderSpec& spec` in three places. `encoder_attr` turns it into an `MI_VENC_ChnAttr_t`. For JPEG it uses fixed-QP MJPEG with a quality of 90. For H.264 it picks VBR with the given `max_bitrate` or fixed QP, depending on `vbr`, and uses the given `gop` in both cases. `add_encoder` enables the VPE port and creates the VENC channel. For JPEG it checks that the Q factor reads back as 90. It then gets the device id, sets frame-based input and starts receiving. Finally it binds the VPE port to the channel at a source rate of 25 and `dst_rate`, and records the struct in `encoders_`. `remove_encoder` reverses most of this, but it does not remove the struct from `encoders_`. None of that logic needs to change. The problem is only the name.

The struct carries channel number, VPE port, codec type, size, GOP, VBR flag, max bitrate and output rate. These are all inputs for building a channel. The tests then reuse the same fields as expectations: `gop` decides where IDR frames should fall, `width` and `height` are compared against ffprobe, and `max_bitrate` bounds the measured rate. With the word "spec" it is easy to read the constants as the spec of what the encoder must produce, rather than as how the pipeline was configured. Calling it a setup makes the direction clear. The assertions then read as "given this setup, expect this".

I could add a type alias and leave the old name working. That would leave two names for one thing in a small test tree, with nothing outside it that probably needs the old name. I could also rename only the type and keep the parameter named `spec`. That is cheaper but leaves the helpers and loop variables saying the old word, which defeats the point. So I rename the type, every parameter, and the loop variables in the tests to `setup`, consistently.

Several other places must change together with this file. The fixture header declares the struct, the `encoder_attr` prototype, `add_encoder`, `remove_encoder` and the `encoders_` vector. The H.264 stream test declares `kMain` and `kSub` and loops over them in two tests. The JPEG-and-scaler test declares `kJpeg`. At least one more test declares its own `kMain`. I should also search the whole project for any remaining use of the old name, because a missed declaration will simply fail to compile. Any other references, such as comments, still need a look.

The edge case to watch is aggregate initialisation. The constants are `constexpr` brace-initialised in field order. As long as only the type name changes and the field order and types stay the same, `kMain`, `kSub` and `kJpeg` keep exactly their current values. For example, `kSub` stays VBR at 512 * 1024 and `kJpeg` stays at a destination rate of 10. I must not reorder or rename fields while I am in there. The brace lists inside `encoder_attr` depend on the SDK structs, not on ours, so they are unaffected.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and the existing tests pass unchanged: the GOP, size and rate checks, the IDR-request test and the JPEG/scaler test. A search turning up no remaining `EncoderSpec` confirms the rename is complete.